When an audio file is truncated or becomes unreadable after it has been opened, playback treats the point where decoding stops as the normal end of the book. The engine then moves on as though the file finished, and the listener's place is lost. A FLAC stream that runs out well short of the length it declared should count as a playback failure, not an end. The engine can then keep the position and report that the file could not be played. This matches what is wanted for the other formats.

Today audio_flac_read pulls frames through FLAC__stream_decoder_process_single. When that stops, or when stream_ended() says so, it calls audio_stream_failed() only if the decoder state is anything other than FLAC__STREAM_DECODER_END_OF_STREAM. A file cut short after opening probably reads as a plain end of stream, because libFLAC just sees the bytes run out. So the truncation passes silently as a clean end. The state alone can't separate the two cases, so I need to know how far decoding actually got and compare that with g_flac.total, the length the stream declared.

I'll keep a `reached` field in FlacState: the sample just past the last decoded frame. I'll set it in write_cb from frame->header.number.sample_number + blocksize, but only when number_type is FLAC__FRAME_NUMBER_TYPE_SAMPLE_NUMBER. For frame-number headers I won't guess. Counting delivered frames myself would be unreliable after a seek, and the header number stays correct across seeks. At the stop I'll treat it as a failure when the state isn't end of stream, or when total is nonzero and reached + rate < total. That gives one second of tolerance, so a slightly short last frame or an approximate total doesn't trip it. A total of 0 means unknown, and then only the state check applies. audio_flac_close must reset reached to 0 so the next file starts clean.

The same idea is probably needed elsewhere: WAV, Opus, the ADTS walk and the FFmpeg reader each need their own short-stream check. A test should encode a long file (twenty seconds, so the cut lies beyond anything buffered at open) and read it through to confirm no failure. It should then seek to 0, truncate the file to a third, and read again, expecting audio_stream_has_failed() to be true for every format.